The workbench tests still build their main window around a bare plug-in host, but the window is now meant to be built around a session. That session owns the host, the device time, the samples and the plans. The file-handling tests need to start the window the way the workbench does, so that recording and device time go through the session. Otherwise they test a setup the application no longer uses.

In the file tests, the recording cases call the shared helper loadedHost(). They construct MainWindow from the PluginHost it returns, and when they need time to pass they step the simulated device directly through host->module()->device()->advance(250). The shared support is moving to loadedSession(). That helper builds a Session from the built-in catalog and loads the plug-in through session->host(). MainWindow now takes the Session, so these tests have to follow. I'll keep a plain PluginHost pointer taken from session->host() so the rest of each test body stays as it is, and add the session header.

The time step in the line-truncation test should go through session->advance(250), not the device directly. Probably the session is what drives samples, plans and virtual timers alongside the device clock, so advancing only the device would let those fall behind what the window expects. The behaviour under test stays the same. A FIFO is refused without blocking, and a recording that cannot grow ends at its last whole line and stops, so isRecording() is false afterwards. What the tests pin down is that this behaviour still holds with a session-built window. The other callers of loadedHost() across the test suite need the same switch.